The logging code calls straight into the status windows, and setting a status runs the configured [UpdateEvent] and [UpdateEventWaitClose] programs itself. Those lower layers should stop depending on the higher ones. The application should still wire both behaviours up for its whole lifetime, so nothing changes for users.

Right now WriteLog calls SendLogLineToStatusWindows directly, so the log layer includes the status windows header. SetStatus reads [UpdateEvent] and [UpdateEventWaitClose] through StatusProgramsFor and ReadSetting and calls RunFile, so the status code depends on settings and on install. I'm turning both into hooks. The log gets a single function-pointer sink held in an atomic and set through a scoped RAII object that restores the previous sink. SetStatus gets a list of observers, guarded by a lock and notified in the order they registered. The program-starting logic moves into a StatusProgramStarter in the pipeline code.

Someone has to install these hooks, and CUpdateApp is the natural owner. I declare the sink, the starter and its registration as members placed before default_text_, so they exist as soon as the app does. The registration is declared after the starter, so it is destroyed first. Notification runs outside the registry lock, so the registration has to outlive the update threads. The status-program tests need the same members in their fixtures, and the status-window tests need the sink, or they would lose this behaviour. A log test should check that nesting sinks hands the texts to the innermost one and then restores the outer one, and that nothing is sunk when no sink is set.